The main window does too much settings plumbing. One large switch in it routes every changed setting to the session, the extras, the guide or the "Find stations" bookkeeping. Each part that owns a setting should take its own settings at start and follow their changes, so the main window stops knowing every key and changes to them stay local.

Today TForm1 connects PlayerSettings::changed to applySetting. That switch pushes Notify to m_extras, pushes ResumeLast, Levelling, Prefetch, TimeshiftMinutes, AudioDevice and the languages to m_session, and passes GuideSources to m_guide. For RadioDirectories and TvDirectories it calls directoriesChanged, which only sets m_findStationsOutdated. LoadSettings runs the same switch again for the first values and skips AudioDevice when its text is empty. openFindStations holds the lazy build of the window, its tooltip hook and the rebuild after the directories change. The rebuild happens only when the window is hidden, so an open one keeps its searches.

I'm giving each owner a followSettings or an activate that takes a PlayerSettings, reads its keys at once and connects to changed for those keys only. This is better than keeping the central switch and only moving cases around. The Find stations state goes into a new FindStationsOpener, which gets the settings, guide, logo getter and cache folder. TForm1 keeps findStationsWindow() but asks the opener for the window. Then setNotifying can become private. Tests should check three things: the empty AudioDevice still leaves the engine's own choice alone, a directory change leaves an open Find window as it is, and each key reaches only its owner.